The factory register set of the module (firmware 12, Pt100 0..100.0 °C to 0..10 V, alarm at 80.0/70.0 after 5 s / 2 s) is written out only inside one test file. A new production-line test against a plain peer slave needs the same values. Keep one shared definition so the two tests cannot drift apart.

This test file defines a file-local `Factory` map: register 0 holds firmware 12, registers 12 through 25 hold the Pt100 range, the 0..10 V output and the alarm settings. Other tests build on it. The production-line test is getting a case, `verifyAgainstAPlainSlave`, that downloads from a `PeerSlave` and runs verify against it. That case probably needs the same register set, so a second literal copy would be the easy path. I would rather move the table onto `PeerSlave` as a static `Factory()` that returns a fresh `QMap`. The class already has a static `missing()`, and the factory values describe what that slave holds.

In this file I keep the local name `Factory` and assign it from `PeerSlave::Factory()`, so the rest of the file reads the same. The descriptive comment moves to the header declaration. The values have to move over unchanged; any slip would show up as failed comparisons in this file's tests. The new production-line test should pin down that what a download reads from the slave is confirmed by verify, and that a register changed behind the project's back is named.